The settings window opens with no parent of its own. It can slip behind the main window and does not open centred over it. It should stay above the main window and open centred on it, while staying a separate top-level window.

Today frmSettings takes only the list of the main window's four boxes and is built with no parent. Nothing ties it to the main window, so the window manager treats it as an unrelated top-level window. It can fall behind the main window, and it opens wherever the system puts it. Simply passing the main window as the QWidget parent would be the obvious fix, but the header says the window deliberately has no parent of its own. I want to keep that choice, so I pass the main window as a separate `owner` and hold it in a QPointer, which turns null if the owner is destroyed first.

To stand above the owner and open centred on it, I override setVisible. When the window is being shown, it can centre itself on the owner's geometry and set the stacking relationship. That probably means a transient parent on the window handle, and I still need to confirm what the platform supports. If the QPointer is null, or the call is a hide, it should fall back to the default behaviour. Every caller that constructs frmSettings must now pass the owner. A test should pin down that a shown window is centred on the owner, and that the window still shows correctly after the owner is gone.